Reading numbers from documents is slower than it should be: every field goes through the locale's general number reader, even though almost every value is written plainly, like "12.25" or "-42". I want plain numbers read more cheaply, with exactly the same results as today. Grouped numbers, other forms and locales that use different marks (German, for instance) must keep behaving as they do now.

Today ParseNumber hands every string to the locale's general parser, with a workaround for Qt 6.4 being unable to read minus signs longer than one character. Documents are read field by field under one locale, so that cost is paid on every value. I'll put a short path in front of it. It applies only when the locale writes "." for the decimal point and "-" for minus. I remember that check per thread for the last locale asked about, so I'm not querying the locale's marks on every field. The short path accepts exactly an optional leading minus, digits, then optionally a point followed by at least one digit. It copies the text into a small fixed buffer and reads it with std::from_chars. Anything else returns nothing and falls through to the existing code: a trailing or leading point, a lone "-", a minus elsewhere, group separators, exponents, or text too long for the buffer. The input is trimmed first, as before.

The test must pin down that, for an English locale, plain inputs give the same double as QLocale::toDouble. That covers leading zeros, surrounding spaces, a twelve-digit integer part, 0.1, and a twenty-digit integer whose rounding matters. It should also check that "1,234.5" still parses, that "1-2" and "-" still fail, and that under German "1.234" still means 1234.